The main window has no way to ask for a PDF report when exporting to Excel. Users want a checkbox next to "Пределы и статистика" that writes a report PDF beside the workbook, along with a daily journal sheet. The choice should be remembered between sessions, like the statistics switch.

The form is built from the kPlaces table, where each control has a kind, an object name, a position, a size and a caption. Code elsewhere finds controls by object name. The row at y 641 holds only CheckBoxStatistics, at x 382 and 202 wide. That leaves room to its right, before Button5 at x 747, for a 150-wide checkbox at x 590 with the caption "Отчёт PDF". The caption matches the settings key. Placing it there keeps the export options together and avoids moving the other controls.

The new object name, CheckBoxReport, has to match what CurrentExportRequest, FormShow and CurrentSettings look up. A missing or misspelled name would make the lookup return null. The request gains a report flag, and the settings content gains a report field that is written only when it is on. A test should tick the box, export, and check three things: a "-отчёт.pdf" file sits beside the workbook, the workbook contains a "Журнал" sheet, and the box is still ticked after the settings are reopened.